If the user changes the sample rate or mode after the instrument is programmed, the next start decides whether to run as a roll (FIFO) stream from the live setting rather than from what the hardware was set up with. The start and the readout of a capture should follow the instrument's last programmed setup, and a changed setting should take effect only at the next programming.

Right now Start_Device passes ThisDeviceSampleModeIsLowSpeedMode() && RunType == 0 to m_reg.Start_Device. That reads the current user setting, so a mode change made between Config_Device and the start can start a roll run on hardware set up for a block capture, or the other way round. What matters is what the instrument was actually told. So at the end of Config_Device, right after the call to UpdateThisDeviceSoftAmplifier, I'll snapshot FrequencyIndex, SampleMode, ExtClockPeriodNs and InputMode into m_programmed. Start_Device will then roll only when m_programmed.SampleMode is 2 and RunType is 0. Before any Config_Device the defaults apply: FrequencyIndex 25, SampleMode 0, so no roll.

A per-call check of the live setting can't fix this, because the live setting is exactly what drifts. The snapshot also gives the readout side, GetThisDeviceSamplePeriodNs and the conversions, a single source of truth through Programmed(). Those paths probably still need to be switched over. Tests should change the mode after programming and check that the start and the stored timings follow the programmed values.